There is no way to list which drives share one serial line. Today the tool works with a single link or scans links. Users want a survey over a range of stations that prints one line per answering drive, giving its station, model and run hours. Silent stations are skipped, and drives that answer slowly are still found. It must work in both ASCII and RTU framing.

The command table registers read, write, scan, get, set and backup, but nothing that walks a range of stations and reports who answers. A survey command belongs in that table as a OneLink command with no arguments. The station range comes from --stations and the settings from -s. That means readStations has to accept bounds, and the parser has to remember whether settings were given, so the output can echo them. Each found drive prints settings=…, framing=ASCII or RTU, then station, model and hours. I take model and hours from the fault registers, 549 and 543 in the test, rather than inventing a new query.

The over-pty test pins the real serial behaviour. A simulator runs stations 1, 2 and 5, and the survey covers 1-8. Stations 3, 4 and 6-8 are silent and must simply be skipped. Station 2 answers after a 150 ms delay, which the test expects to exceed the reply wait, and it must still be listed. The output must be exactly three lines in station order, once in 9600,N,7,2 and once in 38400,N,8,1. I derive the expected framing from the ",7," in the settings string.